Right-clicking one of the views in the views area (the zoomed letter, the code view or the keystroke view) opens a pop-up menu. While that menu is open, the "Z", "#" and "K" buttons on the views toolbar should stay visible and in place, and the toolbar should look exactly as it did before the click. This needs a regression test so that the pop-up cannot hide these buttons or shift them around.

Right-clicking a view cover opens a menu built from the same commands that back the toolbar buttons: ViewZoom, ViewCode and ViewKS. The risk is that showing only the clicked view's item in the pop-up changes the shared actions. For example, it might hide them while the menu is up, and a hidden action also takes its toolbar button away. The existing popUpShowsOnlyItsItem test checks only what the menu shows and that the view is unchanged afterwards. Nothing checks the toolbar while the menu is open, so the pop-up needs to be built without touching the shared actions' visibility. Where exactly the current code does that still needs a look.

The test is data-driven over the three targets TextZoom, CVACover and KVACover. It shows the window and waits for it to be exposed, so that grabbing works. It grabs ViewsTB before the click. Then, inside the rightClick callback while the popup is open, it does two things. First, it asks widgetForAction for each of the three commands and records any button that is missing or not visible. Second, it grabs the toolbar again. Comparing the list of hidden buttons gives a readable failure. Comparing the two images also catches a relayout, a button drawn differently, or a button moved without being hidden. The image check is strict: any visual difference, such as a hover or pressed state, would fail it, which is intended here.